When the service starts, it waits out the configured connect delay before enabling the logic. During that wait, a service stop request is ignored, so stopping can hang for the whole delay. Stopping should end the wait promptly.

Separately, the run-once mode exits with 1 for every failure. When a run is skipped because another run holds the installation's run lock, scripts need a distinct exit code so they can tell that apart from a real failure.

Today ServiceExecute turns DBConnectDelay into milliseconds, checks the range, and calls ConnectorSleep once for the whole span. Nothing dispatches events in that time, so a Disable from the stop path only lands after the sleep ends. The logic object now has PauseUnlessClosing, which sleeps in steps of at most 200 ms, processes events before each step, and returns false once FClosing is set. I'll call that in place of the bare sleep. I don't need to branch on its result. Enable is documented to return without enabling when a stop request has come, so falling through to it is fine. The range check on ms stays as it is, since the helper still takes an int.

For RunOnceMode, a run that meets a held run lock is skipped (ERunInProgress). The logic presumably records that in FLastRunLocked, which I read right after RunOnce. I'll initialise the flag to false outside the try so the exception paths still return 1. The exit code becomes 0 on success, 2 when the lock was held, and 1 for any other failure. I still need to check that RunOnce sets FLastRunLocked and returns false in the locked case.

Tests should pin down two things. A Disable during the startup delay should make the pause return within a step. A locked run-once should exit 2, not 1.